The General settings window is missing three things users now expect. It has no way to make Mailsieve start when the user logs in, so people have to set up autostart by hand. It has no switch for a desktop notification when an automatic check finds mail. It also never says where mailbox passwords end up, which may be the desktop keyring or the settings file, so users cannot tell whether their passwords sit in a plain file. The window should offer the login option only where the program can actually do it. It should report any failure to switch that option, and it should state plainly where passwords are kept.

Right now the Start Up page of TfrmGeneral holds only cbSysTray. The Automatic page has the interval, cbKill, cbKillAll and the sound panel. The Mailboxes page has the scrolling mailbox table and an explanatory paragraph. showGeneralSettings and takeGeneralSettings copy the general fields to and from the widgets, and btOKClick calls SaveSettings before it handles the server settings. So the notification preference has no widget. Nothing starts the program at login. And nothing tells the user whether the passwords went to a keyring or into the file as scrambled "Passwd<n>" values.

The notification switch is the simplest part. I add cbNotify on the Automatic page, load it from s.notify in showGeneralSettings and store it back in takeGeneralSettings. The settings side probably needs a notify field that defaults to on and a "Notify" key, and that still needs a look. The desktop glue then checks m_core.settings.notify before it sends a notification from onMailFound.

For starting at login I don't want the window to know about autostart files or the registry. The window already gets its behaviour through std::function hooks such as openFile and saveRules, so I add two more: startsAtLogin, which reports the current state, and setStartAtLogin, which returns an error text that is empty on success. cbStartAtLogin is shown only when startsAtLogin is set, and it is checked only if that hook exists and returns true. This is deliberately not stored in the settings file. The real state lives in the system, and a stored copy could drift from it. In btOKClick the switch happens only after SaveSettings succeeds, only when both hooks are present, and only when the box differs from what startsAtLogin reports right now. That keeps an unchanged OK from rewriting the entry and keeps Cancel from touching it at all. If setStartAtLogin returns a non-empty problem I show it through m_prompts.error but keep going, so the server settings still get saved.

For the password line I add lblPasswordPlace, a word-wrapped label under the scroll area on the Mailboxes page. I fill it in prepareForShowing from passwordPlaceText(passwordPlace(m_store)). That way it reflects whether the keyring answers each time the window opens, not only when it is built. Both functions come from the mailbox password module, so I need its include. The header also needs declarations for the new widgets and hooks.

Tests should pin down several things. cbNotify is on by default, and turning it off and pressing OK writes "Notify" as "0" and clears settings.notify. cbStartAtLogin is hidden when the hooks are not set. With the hooks set, an OK with no change calls nothing, and a change followed by Cancel calls nothing. A real change followed by OK calls setStartAtLogin once with the new value. When the hook returns an error text, it appears as exactly one error prompt, and the box shows the state the hook reports on the next opening.